There is no way to open an existing data file for reading only. Every file is opened read-write, and even a plain lookup leaves marks in it: stored queries, including the scratch one each handler creates under the same name, are written into the file itself. An installed copy or a write-protected backup either cannot be used, or gets changed just by being read. I want callers to be able to open a file for reading and ask whether a connection is read-only. Stored queries must still work on such a connection, and the file must stay byte-for-byte unchanged.

FileConnection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The stored-query helpers assume they can write the file. createStoredQuery issues CREATE VIEW, dropStoredQuery issues DROP VIEW IF EXISTS, and storedQueryNames lists views from sqlite_master. So any connection that runs even one stored query rewrites the main schema. Reading a file cannot be separated from changing it.

First, open gets a readOnly flag that picks SQLITE_OPEN_READONLY instead of READWRITE. The higher layer needs an access choice on Database::open and an isReadOnly query on Connection and Database. For the connection's own answer I want to ask SQLite through sqlite3_db_readonly(m_db, "main") rather than remember the flag I passed. With READWRITE, SQLite can still end up read-only when the operating system refuses write access. Asking the database covers that case as well as the explicit request, which is what the header comment promises: read-write unless asked otherwise or unless the system will not allow writing.

Second, stored queries have to keep working on a read-only connection, because handlers call storedQuery repeatedly under the same name. I could refuse stored queries there, or keep their SQL in memory. Both would fork the code paths that currently treat a stored query as a view name. Temporary views keep the same shape. CREATE TEMP VIEW lives in the connection's temp schema, which SQLite allows on a read-only main database, and the view can still select from the file's tables. So on a read-only connection, create uses CREATE TEMP VIEW, drop targets temp.name, and storedQueryNames reads sqlite_temp_master. Read-write connections behave exactly as before.

Reading names from the temp schema has a useful side effect. The file's own views never show up in the list, so a sweep never tries to drop them; that would fail on a read-only handle anyway. The drop must be qualified with temp, otherwise an unqualified name could resolve to one of the file's views. A temp view with the same name as a file view probably shadows it, since SQLite searches temp first. That is acceptable because the temp view is the one the caller just asked for. Other writes, such as execute with DELETE, should fail with DbError, and I expect SQLite to reject them on its own. I still need to check that nothing on the read path, such as key setup or begin, writes to the file.

The test should create a file with data and a stored query, record its hash, and reopen it read-only. It should check isReadOnly, run a sweep, run two stored queries under the same name, and expect a DELETE to throw. After closing, the hash must match the recorded one. A normal reopen must still list only the original stored query and must not report read-only.